Stored files no longer hold their records; they read them from a copy on disk when they are served. When a later batch brings the same archive again, it writes a new copy where the stored file reads from, and that file can then no longer be answered. Processing the same archive twice must leave its file stored once and still served.

The store now keeps only where a file's records lie in its copy, not the records themselves. Serving a file, as FilesAnswer::plain does, reads them back from that copy. If the copy changes under a stored object, the read fails with OperatingFile::CopyChanged. The MQTT handler now catches that error so the rest of a files request is still answered, but that only contains the damage. Processing the same archive a second time is the ordinary way to hit it: the new batch rewrites the copy where the stored file read its records. FileManager has to read the file again from the new copy, so the store ends up holding exactly one object that can still be served. A caught error for a file that really is available would be the wrong result.

The test I want processes one archive twice, with a single FA790 entry. It checks that store->files() has size 1 and that FilesAnswer::plain does not throw on that file. The ReportNamesStayInsideTheExportFolder test also needs a change. It builds its Hostile object directly from a path, which probably no longer records where the entries lie. It should build it through FileParser::read<Hostile>("FA307", path) instead, so the object is made the same way the batch makes it.